Looking up a cached read currently loads every chunk's audio file into memory at once, even though playback only needs each chunk when its player is made. For long reads that means a cache hit holds far more audio in memory than it needs. A hit should still be vetted up front: a missing chunk file, or one of the wrong size, should remain a miss that removes the entry. But each chunk's audio should be read from disk only when it is first used. Entries left by an earlier run must keep being evicted oldest first, and re-storing an entry must not be counted twice against the size limit.

Today `read` goes through the manifest records, loads each chunk with `StorageFiles::readFile`, and checks the byte count against `record.sizeBytes`. A mismatch yields `ReadFailure::damaged`. `AudioChunk::audio` is a plain `QByteArray`, so every lookup pays for all the audio immediately. I want the lookup to keep its checks but defer the bytes. It should take `std::filesystem::file_size` of each chunk. If the file is missing, that reports damaged; any other error reports unreadable; a wrong size is damaged. Then it hands back a `Base::LazyBytes` whose loader reads the file on first use. If the loaded bytes no longer match the recorded size, the loader gives an empty array rather than stale or partial audio. Checking only sizes keeps the existing ChunkFileMissingOrOfTheWrongSizeRemovesTheEntry behaviour intact without the cost of reading. Streaming or mapping the files would reach deeper into the players for little gain.

Changing `AudioChunk::audio` to `LazyBytes` ripples outwards. The store's `write` now has to go through `.bytes()` for both the file contents and the recorded size. The player service's `ChunkAudio` and `ChunkResult` switch to `LazyBytes` as well, and how each player consumes them still needs a look. The defaulted `operator==` on `AudioChunk` now relies on `LazyBytes` comparison.

The new test should pin down when the reading happens. It stores three chunks and looks them up. After the lookup it overwrites chunk-1 with same-size different bytes and deletes chunk-2. Chunk 0 should match what was stored, chunk 1 should show the new bytes, and chunk 2 should be empty, while its duration still comes from the manifest. While I'm here I also want eviction across runs covered. An earlier store writes c, a and b a minute apart, so age order differs from name order. A fresh store with a 1000-byte limit finds c, and storing d should then evict a and b. Re-storing d at a larger size should evict nothing further, because the replaced entry's size must count only once.